The `levels` command only prints a human-readable table: the device name, then each channel's value, level and route, plus a Pellis's stored notes or a payout device's minimum payouts. Scripts that want these numbers must scrape that text, which breaks whenever the layout changes. I want `levels` to accept `--json` and emit the same information as one JSON object, like other commands that are gaining the flag. Exit status and not-done reporting should stay as they are, so scripts still learn when a device did not answer or refused.

Today `levelsCommand` copies its arguments into `rest` and lets `Target::takeOptions` consume `--device`. Anything left over is a usage error, so `--json` would be rejected. Once the request settles, it works out `done`, `sentAny`, whether nothing is stored, and `refused`, then streams the table. The data the table draws on already sits in the `PayDeviceRecord`: `ChannelValues` up to `ChannelCount`, the parallel currency, level and route vectors, and for a Pellis `StoredNoteValues` and `StoredNoteCount`, or for a device where `PaysOut` holds, `Currencies` paired with `MinimumPayouts`.

I'll follow the pattern the ports and kord-log commands are adopting. A `JsonOutput` built from `rest` strips `--json` before `takeOptions` runs, so the "rest must be empty" check still catches stray arguments. The usage string gains `[--json]`. I'll put the object-building in a helper in the anonymous namespace rather than inline. The text path stays untouched, and the JSON branch returns before it. I considered emitting the JSON from inside the text loop, but one function that builds the whole object keeps the two outputs separate and is easier to test.

The object carries `index`, taken from `t.index.value_or(0)`, plus `type` from `DeviceName` and a `channels` array. Like the table, it skips channels whose value is not positive, and it numbers channels from 1. The parallel vectors may be shorter than `ChannelValues`, so each lookup is bounds-checked: currency and route fall back to an empty string and level falls back to 0. Currency text goes through `deviceTextJson`, the same as elsewhere. A Pellis reports `storedNoteCount` and a `storedNotes` array, each note tagged with the first entry of `Currencies`, or an empty currency if there is none. Otherwise, a payout device reports `minimumPayouts`, pairing currencies and minimums only up to the shorter of the two vectors. Any other device gets neither key. The exit status matches the intent of the text path: if the request is not done or was refused, I still call `reportNotDone(d)`, after printing whatever JSON is available, so scripts get both the data and the failure code. The exact text-path ending still needs a look to make sure the two agree.

Tests should pin down several things. `--json` with and without `--device` must be accepted, and an extra argument must still be rejected. Zero-value channels must be left out of the output. Short currency, level and route vectors must fall back cleanly. The Pellis-only and payout-only keys must appear for the right device types. The exit code must be non-zero when the device does not finish or refuses.